At launch, the add-task panel and the global shortcuts are set up before the character's window first appears. Neither is needed for that first frame, so this only delays it. They should be set up once the character is on screen. If the window never shows, they should still arrive soon after.

Today the constructor builds the add panel. `applicationDidFinishLaunching` then wires its callbacks (step 23) and creates the `HotkeyController` (step 24) inline, ahead of the day watcher and power observation. I'll move steps 23 and 24 into a `finishLaunching` helper. A service setting decides whether it runs at once or waits for the notch panel's `whenOnScreen`. That setting replaces the `hasTray` field, so I need to check whether anything else still reads `hasTray`. Waiting on `whenOnScreen` alone is not enough, because the character may be kept off the screen. So I also queue the same call after `kFirstFrameWait`, one second.

Whichever trigger comes second must do nothing, so `finishLaunching` returns early if `addPanel_` already exists. Both callbacks go through a `QPointer` so a destroyed delegate is ignored. Because the panel is now built later, it has to take `panelsOpenUp()` and the notch palette at build time. Until then, `addTaskShortcut` has to cope with no panel. Tests should check three things. Before exposure there are no hotkeys and the shortcut does nothing. After exposure the shortcut opens the panel, and the later fallback does not rebuild it. An unexposed window gets its hotkeys at exactly one second and not before.